Batch processing treats a working copy that carries an EXIF orientation tag, such as a rotated camera JPEG or TIFF, as if it were stored upright. The reported size is the stored size, and the saved result does not match how the image is meant to be seen. The working copy's information should describe the upright image and its orientation. Saving should write the upright result back in the layout its orientation tag describes, so the file still displays correctly.

Right now ReadWorkingCopyInfo fills width and height from decoder->Width() and Height(), which are the stored frame dimensions. SaveBatchImage calls SetSize(image.width, image.height) and writes every row of the buffer in one WriteRows call. The metadata, probably including the orientation tag, is copied over unchanged. For a tagged image the processing therefore works on the sideways frame. If I only made the pipeline work upright and still wrote upright pixels, a viewer would apply the copied tag on top and turn the image a second time. So I want WorkingCopyInfo to carry the upright size and also the orientation. SaveBatchImage can then size the encoder by the stored dimensions, swapping them when SwapsAxes says so, and feed it stored rows gathered from the upright buffer with GatherStoredRow. The alternative is to rewrite the tag to upright and drop it, but that means editing metadata I otherwise just copy, so I'd rather keep the file's layout and tag as they were.

The Upright case keeps the single WriteRows call, so untagged files behave as before. The one-row scratch buffer can fail to allocate, and that has to turn into a failed save instead of an exception. PNG has no EXIF tag here, so it always reads as upright. The header comments need to say that width and height are upright and that the output is un-turned on save. Tests should cover the swapped-axis orientations, checking that the reported dimensions are swapped and that the pixels come back to the original stored layout, plus a mirrored orientation that does not swap axes.